The MIDI input wrapper's source doesn't follow the project's formatting conventions. It still has one-line function bodies, such as the destructor and GetDeviceCount, and a call to OpenInput that runs past the line limit. It should be reformatted to match the style the output wrapper and loopback backend are being brought to, with no change in behaviour, so that diffs and reviews stay clean.

CDxMidiIn currently puts short bodies on the same line as the signature. The destructor just calls Close(), and GetDeviceCount returns the size of m_backend.InputPortNames() cast to int. In Open, the OpenInput call with its lambda that forwards ByteView data to OnMidiInMessage is one long line. The sibling CDxMidiOut destructor and LoopbackBackend's InputPortNames and OutputPortNames are being expanded into multi-line bodies. So this file should match that: every function body goes on its own lines, and the long assignment wraps after the equals sign. That looks like a formatter setting that disallows short functions on a single line and has a column limit that the OpenInput line exceeds.

This is purely a layout change. The statements, their order, the m_bOpen early return, the m_nDeviceIndex < 0 check, and the return values all stay the same. I'm not adding tests. The existing MIDI input tests, probably alongside the new output tests against LoopbackBackend, should keep passing without changes. It would be worth confirming that running the formatter over the file gives a stable result.